The game window is locked to one size. It cannot be made larger on a big screen or smaller on a small one, and a long status sentence can stretch it. The window should be resizable, with the table scaling to fit, and it should still open at the table's usual size.

Keyboard and screen-reader use also needs work:
- When the rules or game panel is open, keys and presses still reach the table underneath, Ctrl+Z included.
- Closing the log does not return focus to the control that had it.
- Disabled cards and buttons never say why they cannot be pressed.
- While moves play out, focus drifts along the Tab order and a screen reader reads every stop.

At present the constructor gives the layout `SetFixedSize` and makes `table_` a plain QWidget fixed at `kClientWidth` by `kClientHeight`. Every control is placed with `setGeometry(ToPixels(...))`, so the window can only ever be the table plus the menu bar and status line. To let the window resize, the table has to become something that maps layout coordinates onto whatever size it currently has. A table that positions its children itself handles that: `ScaledTable`, with a `Place` method that remembers each widget's placement. The fixed-size constraint goes away. The status line gets an Ignored horizontal policy, so a long sentence is cut off instead of pushing the window wider. Without a fixed size, Qt may pick its own opening size, which on a small screen could be a fraction of it. So the constructor ends with `resize(sizeHint())`, which opens at the layout's natural size. The window test can then keep expecting a 792 by 566 table and also check that the window can shrink and grow. Remembering the size across runs belongs in main, not here.

The panels are the second issue. The rules and game panels lie over the table, but nothing stops a click, a shortcut or `Deliver` from acting on the game underneath. I want one object to own the panels' state, constructed over `view_`, and to ask it two questions. `Blocks(id)` asks whether an open panel swallows this control; `Deliver` and `Press` return early when it does. `AnyOpen()` asks whether any panel is open; the undo shortcut does nothing then, and `FocusLikelyNext` leaves the keyboard with the panel. I considered checking visibility of `TextPravila` and `TextGame` directly at each call site. That would spread the rule around and would not cover Tab staying inside the panel, so a dedicated object is cleaner.

Focus while moves play is the third issue. When a press hides or disables the focused control, Qt passes focus to the next widget in the Tab order, and a screen reader announces each stop. In `Press` I clear the focus before delivering, except for the two panel buttons, which leave both the game and the focus where they were. In `ShowWhatHappened`, when there is more than one step to pace, I clear the focus if it lies in this window and set `focusWhenShown_` so it is restored once the showing ends. A single step has no intermediate states, so focus there can stay.

For the log, `ToggleLog` should remember `QApplication::focusWidget()` when it opens, held in a `QPointer` because the widget may be deleted. On close, focus goes back to that widget only if it is still visible and enabled; otherwise it falls back to `FocusLikelyNext(pressed_)`. The menu test should check that focus returns to `Razd` after Escape.

Disabled controls need to explain themselves. `DimUnplayableCards` already runs after every move, so it can also call `ExplainWhyNot(game_, view_)` to set tooltips and accessible descriptions from the rules. It is not called at load yet, so the constructor should call it after `Form_Load`. That way the first state shows both the dimming and the reasons.

One small fix is in `MarkTrick`: it sets the font of every talk label each time, even when nothing changed. I only want to call `setFont` when the boldness differs. That probably avoids needless font-change and relayout churn, which matters more now that the table rescales.

Tests should cover:
- a panel holding the keyboard and giving focus back to the card that had it on Escape;
- card tooltips naming the action when enabled and matching `WhyNot` when disabled;
- the new resizable bounds of the window.